The signal path panel and the rate lookup each carry their own copy of the code that runs ffprobe on the global thread pool and hands the result back to the main thread. The two copies differ: the panel's copy never asks whether its run was cut short. Both lookups should share one way of probing off the main thread, so they cannot drift apart.

Today probeSignalSource builds its own ProbeOptions, with the ffprobe tool and the children registry. It starts a lambda on QThreadPool that calls analysers->probeAudio and posts the StreamFacts back through a Delivery. probeRate in the other file does the same, but also passes a cutShort flag and keeps only the rate. I will lift that plumbing into one App member, probeOffMain. It takes a path and a callback that receives App, the facts and cutShort on the main thread. The header comment says nothing arrives once App is gone. probeRate then just forwards facts.rate and cutShort to rateProbed. A simpler route would be to have the panel call probeRate, but that only yields a rate, and the panel needs the whole StreamFacts.

The body of the panel callback stays the same. It clears signalProbing only when it still names this path. It drops facts for a track that is no longer current, so an earlier probe cannot replace the current track's facts. Only then does it fill signalSource and refresh the panel. The panel ignores cutShort. This file no longer needs the ProbeAudio, Delivery or QThreadPool includes, though I should check that nothing else here relies on them. A test should check that a late answer for a track that is no longer current leaves signalSource alone but still clears signalProbing.